The grid list's cell model names its own methods in lowerCamelCase, while the rest of the grid control uses PascalCase. Mixing the two styles at every call site is confusing and hard to read. The model's API should follow the same PascalCase convention as the surrounding code.

CGridCellModel exposes methods such as indexOfRow, tableRow, tableRowCount, cell and setCellText. The classes that call them, like CellGeometry and GridSelection, name their own methods in PascalCase: CellRect, HitTest, FocusRow. Lines like `m_model.indexOfRow` inside CellGeometry::CellRect, and `m_model.tableRow(at)` inside HitTest, read as if they come from two codebases. I am renaming the model's own API to PascalCase. Qt overrides such as rowCount and data have to keep Qt's names, which is why the table-specific accessors already carry distinct names like tableRowCount and tableRow. One clash needs care: ShownText would collide with the ShownText type, so the accessor becomes ShownTextOf.

This is a pure rename with no change in behaviour. CellRect still returns an empty rect for an invalid index, and HitTest still reports false when the row is negative. Every caller must be updated together: the geometry helper, the selection helper, the list control, and probably the delegate and tests. Compilation is the main check. The existing tests only need their call sites renamed and should pass unchanged.